The floating menu bar misbehaves in three ways on a real desktop. It is placed against the whole screen, so a panel along the top or the right edge can cover the bar or its folded strip. On a second monitor, or with such a panel, it should sit at the top right of the space left to windows. Its picture buttons show no tooltips while another window is active, even though the bar stays on top and is meant to be used from there. And pressing Enter on a focused picture button does nothing, when it should open that button's window as a click does.

Today `MenuLeft(screenWidth, windowWidth, rightMargin)` returns only the x coordinate. `frmMenu::placeTopRight` feeds it the width of `s->geometry()` and uses that rectangle's y. The geometry is the full screen, panels included, so a top panel overlaps the bar, and a right panel hides its right end. The fix is to use `availableGeometry()`. Because the top can move too, the helper should take the whole available rectangle and return the corner as a `QPoint`. Keeping an int helper and adding the y at the call site would leave half the placement untested. So I replace it with a pure function of (area, width, margin) that returns x + width − windowWidth − margin and the area's y. Its header comment should say the panels are excluded.

The test for that function should cover a plain 1920×1080 area at the origin, an area pushed down by a top panel (y = 32), and an area on a second screen starting at x = 1920 with reduced width. That pins both the x offset and the fact that y follows the area rather than staying at zero. The old function is probably used nowhere else, but I'll grep before removing it.

Tooltips: Qt shows them only for the active window by default, and the menu is usually not active while the user works elsewhere. Setting `Qt::WA_AlwaysShowToolTips` on the menu in its constructor is the narrow fix. The test shows a second window placed clear of the menu and makes it active. It asserts the menu is not active, moves the mouse over the 客戶資料 (Customers) button, and waits up to 5000 ms for `QToolTip::isVisible()`. Then it checks the text and hides the tip so it doesn't leak into later tests.

Enter on a focused `QToolButton` is not a press under the default behaviour. The login window's 確定 button needs the same thing, so this belongs in the shared application setup rather than in the menu. Its exact mechanism still needs a look, probably an application-wide filter or style. The menu test must therefore run that setup on `qApp` first. It registers a counting opener for Vendors, focuses that button, sends Return, and expects exactly one call, which also guards against double firing.